The DDS and neighbouring test suites have grown tests that repeat what other tests already pin, or that lean on incidental details. The aim is a leaner suite in which each behaviour is asserted in one clear place, so it stays quick to read and to maintain.

In the DDSCreateImage tests, MissingTopLevelIsOpaqueWhite opens two DXT1 inputs of 8 by 4. One is a header alone, which its comment gives as 128 bytes. The other has a level 0 that is one byte short: 15 bytes where a full level needs 16. For both it expects DDSCreateImage to return an 8 by 4 image whose pixels are all 255. That asserts a fallback for truncated data, not decoding. Nearby tests such as PartialBlocksKeepTheirPlace and RefusesWhatItCannotDraw already exercise DDSCreateImage on real and unsupported data. I am dropping this case as part of the same pruning the other suites get: repeated format rows, the null-handle checks, the symlink import and the killed-writer fork tests.

Before removing it, I still need to check whether the opaque-white fallback for a missing or short top level is asserted anywhere else. If it is not, that behaviour loses its only guard, and I have to decide deliberately whether it is a contract worth keeping in a test. I leave the file's other tests and helpers such as ddsBytes and openDDS as they are.